Window-size tests fake the window system's frame by hand, and each does it in its own way. One test here keeps a local helper class. Another sets the frame-margins source directly and has to clear it itself at the end. Other test files install the source and rely on TearDown to clear it. When a test fails early or forgets the cleanup, the faked frame carries over into later tests.

The offscreen-frame test also assumes the offscreen platform, so it fails on a real window system. I want the fake frame set up and cleared the same way everywhere, able to change partway through a test, and the offscreen check to apply only where it holds.

This file defines a local Frames class that installs a SetFrameMarginsSource callback in its constructor. The callback reports the margins only once the window is visible, and the destructor clears the source. AFrameThatChangesLeavesTheOuterSizeAsGiven does not use that class. It installs a lambda that captures a local QMargins by reference, so it can change the frame after the dialog is shown. Then it calls SetFrameMarginsSource(nullptr) by hand at the end, and that line is skipped if an assertion aborts the test. The message box tests and the window sizes tests do the same thing with inline lambdas and clear the source in TearDown.

I'll move the scoped helper into a shared WindowFrames.h so that every test gets the same behaviour and the same cleanup. The changing-frame test needs the margins to be settable after construction, so the shared Frames has to offer a Set method. I can't tell from this file alone whether the shared helper also reports no frame until the window is shown. Before I rely on that, I need to check the header. The changing-frame test is unaffected either way, because it starts with empty margins and shows the dialog before setting any. With the helper in place, the TearDown lines in the other files that reset the source can go, since the destructor covers it.

OffscreenWindowsHaveNoFrame checks what the offscreen platform itself reports. On any other platform the real window manager adds its own frame, so the test should skip when QGuiApplication::platformName() is not "offscreen", and the skip message should give the platform name. The changing-frame test should still pin down the numbers: the outer size stays 300×200 both before and after the 3,22,3,3 frame appears, which makes the client area 294×175 and then 194×75 after a resize to 200×100.